Drawing a dotted polyline into a QImage spends time on every step of each segment, including the dark gaps, testing each one against the dash pattern before skipping it. Long or many dotted lines draw noticeably slower than they need to. Make dotted drawing do work only for the lit pixels, with exactly the same pixels lit as today, for every phase, unit and clipping.

Right now, after clipping a segment to the steps `from`..`to`, drawDottedPolyline walks every step i from max(from, 0) up to `to`. For each one it computes (phase + i) % period and skips the step if the result is at or past `unit`. Only then does it run the rounding lambda and call `step`. The lambda is rebuilt for every lit step, and the major-axis test std::abs(dx) >= std::abs(dy) is recomputed each time. A short "on" run is followed by a longer dark run (the pattern is probably `unit` lit and `2 unit` dark), so most of the iterations are wasted on steps that never draw.

I'll keep the pattern arithmetic but jump through it a dot at a time. I work out `into`, the position within the period at the first step. If that lands in the dark part, I advance i to the start of the next period. Then I draw `unit - into` steps, clamped to `to + 1`, and jump by `period - into`, resetting `into` to 0 after the first dot. The lambda moves out of the loop and takes the step index explicitly, and `acrossRows` is computed once. The edge cases are a start that falls in the middle of a dot (a partial first dot), the last dot cut off by `to`, a start that falls in a gap that runs past `to` (nothing drawn), and `steps == 0`. `phase += steps` still carries the pattern across segments. A test should compare the lit pixels against the per-step rule across several phases, units, clipped segments and degenerate segments.